Loading the input map reports nothing to its caller. If a named map is missing, faults partway through, or has a NUL byte or a damaged packed file, the game quietly runs with partial or no bindings. The caller needs to be told whether the named map was read whole, so the player can be warned.

Today loadInputMap clears the key bindings and, when initGameAux().inputMap() names a file, runs a PropertiesParser with throwing off. It logs errorCode() and line(), then binds the "keyboard", "mouse" and "debug" sections from whatever reached the map. The value parse() returns is dropped, and so are the parser's warnings. A missing file, a fault, or a file that parsed with warnings all look alike to the caller. I will keep the binding behaviour as it is, since binding what was read before a fault is documented and tested. The function will return a bool instead: true only when parse() succeeds and warnings() is empty. With no map named, it returns true.

I expect the parser to return false for a missing file and to raise a warning for a NUL byte, but I still need to check that. The header comment needs the new contract, and the startup caller probably has to report a false result as a data fault. Tests should cover a good map (true), a named but missing map (false), a fault (false, "100" bound), a NUL byte (false, "110" bound), and no map named (true).